Printing sign-in sheets works for only one test centre at a time. We want to print every centre under a province, a city or the whole tree, one file per centre, without walking them by hand. A partial or mistyped code must not quietly pick up centres it was never meant to select.

Today the headless print path finds a single centre with a local helper. That helper scans the tree in order for a level-3 node whose `SelectedCodeFor` code matches. `SelectOrgNode` picks a node by level and the first characters of its code. Neither gives me the set of centres beneath a province or city. A batch printer that hands centres to worker processes needs exactly that list, in tree order. So I am adding a tree-level query beside `SelectOrgNode`. It takes a level and a whole code, and it collects the level-3 nodes under every matching node. I am also adding small accessors for a centre's code, which is its first codeLength characters, and its name, which is the text after the "-". The headless printer can then drop its own helper.

The matching has to use the whole code, not a prefix. Level 1 needs exactly 2 characters. Level 2 needs 4: the city's two characters, and its parent province's two. Without the parent check, a city would be confused with a same-numbered city in another province. Level 3 needs exactly codeLength characters. Level 0 takes everything, and any other level takes nothing. The test should cover several cases:
- A one-character province prefix, which must select nothing.
- A city that has no centres.
- A city number that exists only under another province.
- A shortened centre code.
- An unknown code.
- The decoded name of a centre.